The POSIX helpers for folders, file descriptors and path joining live under the copy code in the copyops namespace. Yet settings code and other non-copy parts use them too. The UTF-8 and text helpers are scattered under naming and book. That makes settings depend on the copy module. I want these shared helpers in modules of their own, named for what they are, so that the dependencies read honestly. No behaviour should change.

Today CopyJob.cpp includes copy/Posix.h and naming/Utf8.h. It calls copyops::ParentFolder in three places: to get the output folder from destPath, to check that the output folder's parent exists when it has to be made, and to pick the drive it checks for FAT32 limits. ProfilePaths also reaches into copyops::MakeFolders, which ties the settings code to the copy layer for something with nothing copy-specific about it. I'm moving the Posix helpers into a posix module with their own posix namespace. Utf8, Ascii and BookText go under text/.

In this file I switch the includes and qualify ParentFolder as posix::ParentFolder. The logic stays as it is: the relative-path refusal, the Missing check and the drive choice when makeOutput is set. In the copyops sources that use CFd, ListNames, Join and the rest unqualified, I add using-declarations rather than rewriting every call site. That keeps those changes small. Code outside copyops, such as the file-operations class and the header holding std::vector<CFd>, gets qualified with posix::. ProfilePaths' wrapper becomes MakePrivateFolders and returns the errno-style int instead of a bool, so its callers need checking. No new tests are needed beyond the existing copy and text suites still building and passing. Any test that names copyops::ParentFolder or the old include paths has to move too.